A player who is stuck has no way to ask the game for a word. The H key should suggest the best-scoring word that fits the current stock and board. It should lay that word as loose letters, taking back any loose letters already placed. It should name the word and the "Put word on board" button in the status label, and show the possible score. If no game is running, or no word can be made, nothing should change beyond a message. Alt+H must stay the Help button's access key.

Right now the key handler in FormKeyDown has no case for H, so the keystroke does nothing. A word finder and a suggestion module exist for this, and there is a menu action for suggesting a word. I'll add a Key_H case that triggers SuggestWordMenu, but only when neither Ctrl nor Alt is held. Alt+H has to keep going to the Help button, and I see no reason for Ctrl+H to fire it either. Shift should still work, since it is only a capital H. Triggering the menu action, rather than calling the finder directly from the handler, keeps one code path for the menu and the key.

The edge cases are an H press before any game starts, and a stock like "XXXXXXX" from which no word can be made. In both cases the test expects at most the one message box and no change. The stock stays untouched and GameModified stays false.

The test should start a NOSECAT game and drop a loose N at (0,0) first. It then checks that Alt+H and Ctrl+H leave that loose letter in place. Shift+H should lay CATS from the middle square leftwards, because 8+8+3+3+4 beats NOSE's 5+4+3+7+4. The test then checks the loose word, the letters at (4,7) and (7,7), the emptied (0,0), and the stock "NO.E...". It checks the label text naming the button, the score label showing possible score 26, and that the put-word button is enabled and GameModified is true. Finally, clicking the button should score 26, and no further message box should appear.